Drawing a waveform overview today means rescanning the cached samples for every redraw, and nothing exposes precomputed per-block minimum/maximum values for the audio the cache serves. I want block peaks that any thread can read and that stay current while filling and after edits, so waveform drawing stays cheap on long files.

The sample cache today exposes chunk access (chunkCount, chunkAt), the length and the underlying AudioFilePtr, and signals fillProgress as the fill advances. Anyone who needs peaks has to walk the chunks themselves. The fill already touches every sample, so it is the natural place to accumulate block extremes. I'm giving the cache a PeakSummary owned by a const unique_ptr, sized once from the reader's length, so the pointer never changes after construction. Only the fill writes to it. Readers on any thread get it through a virtual peakSummary() accessor. It is virtual because the editable cache hands out edited audio and has to return its own summary rather than the file's. Returning null means "no summary", and callers must handle that.

The fill code needs to update the summary per chunk, and the editable subclass needs to override the accessor. PeakSummary itself probably has to support concurrent reads while the fill writes, which I still need to check. A test should fill a cache and confirm that each block's min and max match a brute-force scan of the samples. It should also check that the summary exists from construction, and that the editable cache's override reflects its edits.